Tests and the user script each pick a combo box line their own way. Some press up twenty times then down, and some press down from wherever the box starts. These can land on the wrong line or fire extra change notifications. Tests should have one shared, reliable way to choose a line, moving to it as a person would with the keyboard.

Today the script player's kChoose case clicks the combo, looks up the wanted line with CB_FINDSTRINGEXACT, and presses VK_DOWN or VK_UP, rereading CB_GETCURSEL each time until it matches. It gives up after as many presses as CB_GETCOUNT reports, or once the window is gone. The property sheet test's ChooseLine hammers VK_UP twenty times and then presses down index times. That assumes the list has at most twenty-one lines and sends needless change notifications. The faxprint end-to-end test presses down from the current selection and assumes it starts at line zero.

I'll move the loop from kChoose into a shared helper next to UserSelectLine, declared in the header with a note that each move notifies as a change. The helper takes an index, so tests that know positions can call it, and kChoose passes the result of CB_FINDSTRINGEXACT. If that lookup fails with -1, no line matches, so the loop runs until the press bound is reached, unless the box has no selection, in which case CB_GETCURSEL also returns -1 and the loop stops at once. The bound also keeps a box that ignores keys from looping forever. Both tests then call the helper and stop pulling in UserPressKey. A test should pin down that choosing a line below or above the current one ends with exactly that selection.